The image button's redraw and the task button's redraw each carry their own copy of the same state-tracking code. That code reads the draw state, resets the time spent in a state when the state changes, and adds the frame's dt. The two copies can drift apart. I want this done once, for any redraw handler in a button subclass to reuse.

Right now CKEMUIImageButton::OnImageRedraw casts the message to CKEMUIRedrawMsg to get dt. It calls DrawState(dx, dy). When the returned state differs from lastState, it stores the new state and zeroes stateTime, then adds dt. FTaskButton::OnRedraw repeats those lines word for word before it computes its shifted rect and glow. I'll move that block into a protected helper on the image button class. The helper takes the redraw message and the dx/dy out-parameters and returns the state. The header comment should state that stateTime is advanced by this frame's dt and restarts at 0 on a state change.

Passing the message instead of a bare dt keeps the cast in one place. Both callers keep their own slot and rect logic. One ordering detail has to survive the move: the reset happens before dt is added, so the first frame in a new state ends at dt, not 0. FTaskButton can call the helper directly, probably because it derives from the image button. A test should check that stateTime accumulates across frames while the state holds, and that it becomes exactly that frame's dt on the frame the state changes.